Saving and loading coordinate files is too slow for large structures. A save writes three fixed-width numbers (width 12, 9 decimals) per line, often for a million lines, and every number goes through the 80-bit extended-precision formatter. Every parsed number also passes a lazily built power-of-ten table. Make the save field and the common parse case substantially faster. The output text and the parsed values must stay byte- and bit-identical to today's rules in every case, including rounding ties, zeros, subnormals, non-finite values and huge magnitudes, because saved files must not change.

Today `AppendFixed12x9` reads the binary exponent and calls `AppendFixedMagnitude`. That function scales the value by powers of ten in long double, multiplies by 10^17, rounds to an integer and lays the field out in a 512-byte local buffer. It then appends that buffer to the string. `AppendCoordinateLine` appends the label, the blanks, the three fields and "\r\n" to the output string in separate pieces. On the parse side, `ParseCore` always goes through the general scaling. That path reaches `Powers()`, a function-local static filled by `strtold("1e<n>")`, so every conversion passes an initialization guard.

The cost comes from the 80-bit arithmetic, the many small string appends and the guard. Replacing the extended route outright is not possible. The field has to match that route byte for byte, and its digits come through several roundings of their own: up to two divisions, one multiplication and a rounding to t. Near a rounding half, the extended result can differ from the exactly rounded one. My plan is an integer route that handles the easy cases and hands back the hard ones. With y = m·2^(e2−63), X = y·10^9 is an exact 128-bit fixed-point number, and the field is X rounded half up. I can bound the error of the extended route at |t − T| < 0.77, so the two routes agree unless X lies within 0.77·10^(k−8) of a half. I will decline a band of 2·10^(K−8) around each half, with K computed per exponent in a constexpr table, which leaves a safety margin of more than two. I also decline y ≥ 2^26, non-finite values (a large e2) and unnormals, which I mark with an out-of-range exponent. Below 2^−31 both routes give zero, so the field is zero without any arithmetic.

The writer should emit whole 64-bit words. Eight digits come out of SWAR splitting with reciprocal multipliers. The leading zeros are shifted away, and the blank and the sign are stored without branches, since coordinate signs and lengths are unpredictable. This writes past the field end, so the API becomes a `char*` writer with a stated maximum length of 48 and a note that bytes after the field may be overwritten. `AppendCoordinateLine` then lays out the whole line in one stack buffer and appends it once. A label of 15 bytes or more is appended on its own, followed by one blank, as before. `FormatFixed` at width 12 with 9 decimals can take the same route for long doubles, reading the parts from the 80-bit bytes. The header needs the new writer, the fast route exposed for tests, and the length constant.

For parsing, I will write the power table as exact hexadecimal constants, so it needs no guard. The common case is a non-wide mantissa below 2^64 with p in (−32, 0]. Here `Scale` would do a single division by `r1[−p]`, or return the value unchanged for p = 0, and dividing by 1 is exact. So dividing directly gives the same bits, and this case cannot overflow.

Edge cases to check: negative zero takes its sign from the sign bit, as `std::signbit` does on the extended route. Subnormal doubles get a zero significand and fall below the low exponent. The field is 11 characters plus one blank when there is a single digit and no sign. NaN and infinity still go through the existing non-finite text path.

Tests should check every hex constant against a correctly rounded strtold of "1e<n>". They should confirm that the SWAR multipliers divide exactly for every v below 10^8. A fuzzer should compare `FormatFixed`, the save field and the fast route against a reference formatter, on doubles and on valid extended bit patterns. Benchmarks should report the fallback rate, including exact ties at odd multiples of 2^−10, which must all be declined.